The kernel-set agreement tests only compare the baseline set with the AVX2/FMA set. Now that an AVX-512 kernel set exists, nothing checks that it renders the same sound. The rich and plain patch renders on AVX-512 should be checked against the baseline to the same float-rounding tolerance as AVX2. Each check's output should say which set it measured.

Nothing pins down what happens when a driver asks for AVX-512 on a CPU that cannot run it. It should fall back to the widest set the CPU does run. That setting should reach both the core and its voices.

Right now `expect_sets_agree` renders a patch through `KernelSet::Baseline` and `KernelSet::Avx2Fma` and tracks the peak and the largest per-sample difference. It prints one line tagged with the patch name and expects the difference to be within `1e-5f * peak`. The set being compared is fixed in the function body, so the AVX-512 set has no test of whether its output agrees.

The smallest fix is to make the compared set a parameter that defaults to `Avx2Fma`. Existing callers stay unchanged, and the AVX-512 calls just pass `KernelSet::Avx512`. I considered a separate helper for AVX-512, or a loop over every available set inside the helper, and prefer neither. A second helper would duplicate the comparison. A loop would tie the one-lane-group test to sets it may not need. I keep the same tolerance, expecting the operator-pair kernel to match the baseline as closely as the 8-wide AVX2 kernel does; the other AVX-512 test shown only checks quad members against their own kernels.

The rich and plain tests already skip when the CPU lacks AVX2 with FMA. Inside them I add the AVX-512 comparison only when `cpu_runs_avx512()` reports support, so an AVX2-only machine still runs the AVX2 check. Once two sets report from one test, the printed line and the failure message have to name the set, otherwise the result is ambiguous. I use `kernel_set_name(set)` for this. It is wrapped in `std::string(...).c_str()` for printf, since the name is probably a view rather than a terminated C string, which means this file needs `<string>`. The failure message on the `EXPECT_LE` streams the name directly.

For fallback, the existing test covers AVX2 dropping to baseline. The new rule is that requesting `Avx512` resolves to the widest set the CPU runs, not always baseline. The expectation compares with `cpu_kernel_set()` and runs unconditionally. On an AVX-512 machine it confirms the request is honoured. On an AVX2 machine it should land on AVX2. On anything else it should land on baseline.

The test checks both `core().kernel_set()` and `voice(0).kernels` so the choice is known to reach the voices. It relies on `Driver::set_kernel_set` clamping through something like `runnable_kernel_set`. The benchmark uses that name with `cpu_kernel_set()` to decide whether a set runs. Whether the driver path applies the same clamp still needs a look. I'm not adding the reset check from the AVX2 fallback test here. The new test only asks that the request resolve to `cpu_kernel_set()`.